The Fill benchmark reports a single time per iteration, covering everything from launching the program until every row has been read from its item page. Most of that figure can be process start-up: the browser engine, the window and the settings all load before the program prints its running line. Because of that, a gain or loss in the reading of the list itself is hard to see. Fill should also report, as a separate figure, the time from the running line to the last row read, averaged over the iterations, next to the existing total and rows-per-second figures.

Today ProgramOnList starts its elapsed timer, launches the program, and waits in the constructor for the running line through waitUntilRunning, recording an error if that line never arrives. The wait for all rows returns the seconds since the start. BM_Fill feeds that figure to SetIterationTime and derives rows_per_s from it. The moment the running line appeared is never recorded, so start-up and list reading cannot be separated. That split is what matters when I am working on how rows are read and painted, not on how fast the process boots.

The simplest fix is for ProgramOnList to take a reading of its own timer right after waitUntilRunning returns and expose it as runningAt(). The same expression is then needed in two places, so I will add a small private seconds() helper that the row wait can use too. For each iteration, BM_Fill then sums the returned seconds minus runningAt(). After the loop it divides by the iteration count and stores the result as a plain counter named after_running_s. I am not changing the manual iteration time itself, because the existing total and rows_per_s should keep their meaning. A plain counter rather than kIsRate fits here, because the value is already a mean in seconds, not something to divide by time. I will also update the header comment to describe the new counter.

Edge cases. If the running line never comes, the constructor still records the timer reading, and the iteration hits the error path and breaks before anything is added. If the row wait times out, the loop also breaks before adding. The division should guard against zero iterations, so I will take the larger of the iteration count and one, which needs <algorithm> for std::max with benchmark::IterationCount. The timer has to be started before the program is launched for runningAt to be meaningful, and I should confirm that in the constructor. One gap remains: an iteration that errors out early still counts in state.iterations(), so the mean could be slightly off in runs that fail.

Nothing else has to change for this counter. To check it, I will confirm that after_running_s is positive and below the iteration time for each row count and window mode.